The View menu is gaining three board options: marking the last move, showing coordinates, and large reserve counts. Each is on by default. Today the settings file does not save or load them, so whatever a user turns off comes back on at the next start. The choices should be kept in the [Board] section under the keys "Mark last move", "Show coordinates" and "Large reserve counts".

Right now readSettings and writeSettings handle the [Board] keys one at a time. "Replay speed" is checked against replaySpeeds, and "Skip long thinks" goes through file.readInt and writeFlag. The three new int fields on Settings (markLastMove, showCoordinates, largeReserveCounts) are never touched here. So the toggles in CMainFrame only change memory and are lost when the program exits. The file already keeps colour keys in a table of key-to-member-pointer pairs, so I'll do the same for these flags. A small FlagKey struct holding an int Settings::* and a constexpr readableBoardKeys array lets one loop read them and one loop write them. Each read passes the current field as the default. That way a missing key keeps the built-in 1, and an old file with none of these keys still gives all three on. Writing goes through writeFlag, as skipLongThinks already does.

The other pieces sit in other files: the View menu items, the command texts, and the scene flags in CBoardFrame. What the test needs to pin down is that a [Board] section with all three keys set to 0 reads back as 0 in each field. It should also check that a missing key leaves the default alone.